Language modules are picked up by name and then loaded, and nothing guarantees that only their resources are used. A stray or tampered module could run code inside the application. Language modules should be opened purely for their string and dialog resources, with none of their code executed.

Today LoadLanguageModule takes a requested name, falls back to English and then Japanese, and checks each candidate with HasLanguageSignature, which looks for RCDATA resource 1 beginning with "Ovira" and a zero. Its comment says nothing about how the module is mapped. If loading goes through an ordinary library load, the module's entry point runs before the signature is ever checked. So the check comes too late to stop a wrong file from executing. A language module only needs its resources, so mapping it as a data file or image resource is enough. That is better than tightening the signature check, which cannot run first.

The implementation and the options dialog's load-check-unload helper probably both need the same load flags, and it needs checking that FindResource-based signature reading still works on such handles. The fallback order and the empty-name rule stay as they are. A test should load a module with valid resources and confirm that its entry point never runs.